The choice of the fastest SHA-1 compression should start from a candidate list that is correct by construction. Today the code lists every SHA-1 variant the processor supports and then reorders the list so the rule's pick comes first. The timing code expects the rule's choice to lead, to be present, and to appear only once, but nothing guarantees that if the rule and the list ever drift apart. The file is also split into two anonymous-namespace blocks, with the dispatch objects placed ahead of the measuring code that feeds them. Behaviour on current processors should not change.

Right now `MeasureFastest` starts from `PortableShaCompressions()`. When `cpu.ShaExtensions` is set, it fills `sha1Variants` with `Sha1CompressShaExtensions` and `Sha1CompressShaExtensionsSseE`, and adds `Sha1CompressShaExtensionsAvx512Vl` when `cpu.Avx512Vl` is set. It then picks `rule`: the SseE variant on AMD, otherwise the Avx512Vl variant if available, otherwise the plain one. A `std::stable_partition` moves the entry equal to `rule` to the front before calling `MeasuredFastest(sha1Variants, 64)`. The comment above the measuring helper says the rule's choice comes first, so the ordering matters.

This works today only because every possible `rule` happens to be in the list. The Avx512Vl variant is chosen only when `cpu.Avx512Vl` is true, and that is also the only case where it is pushed. The partition never adds anything, though. If the rule later named a variant that the list left out, or the list's conditions changed, the rule's choice would quietly drop out of the timing, and the first entry would be some other variant. The intent is "the rule's choice, then the others". So I would start the vector with `rule` and add the rest through a small `offer` lambda that skips any variant equal to `rule`. That makes the rule present and first by construction and keeps each variant to one entry. It also means the order is no longer left to a partition predicate.

I considered keeping the partition and adding an assertion that the rule is in the list. That still builds the list twice in effect and only reports the mismatch at runtime. Building rule-first is shorter and cannot fail that way. The conditional for Avx512Vl stays the same, so on AMD with AVX-512 the list is SseE, plain, Avx512Vl. On Intel with AVX-512 it is Avx512Vl, plain, SseE, and without AVX-512 it is plain, SseE. Those are the same sets as before with the same leader. The order of the trailing variants is the same as well.

Separately, I would move the `sha1`, `sha256` and `sha512` `DispatchedFunction` objects below `MeasureFastest`. That lets one anonymous namespace hold everything internal. `CpuHasShaExtensions`, `CpuHasAvx2Bmi2`, `CpuHasAvx512Vl` and `PortableShaCompressions` then follow it, before `FastestShaCompressions`. Their lambdas call `FastestShaCompressions()` and `Named`, and those names must still be declared before use at the new spot, probably through the header. Dispatch is probably lazy, so moving the definitions should not change initialization order. It is still worth a look at how `DispatchedFunction` initializes and whether other globals in the file depend on these.

A test should pin down that on a processor with SHA extensions, the chosen SHA-1 function is one of the offered variants and produces the same digests as `Sha1CompressPortable`. If the candidate list can be reached, it should also confirm that the rule's pick is first and appears once for each combination of `Amd` and `Avx512Vl`.